The robot picture's idle bob is costly. When the whole picture moves up and down in place, the item repaints the entire rest of the picture on every tick. That happens even though nothing in it changes except its position. A shadow on the ground that should stay put also gets redrawn as part of the rest. The bob should cost almost nothing. The picture that was last painted should be shown shifted by whole device pixels, so it still copies pixel for pixel. Only what really changed should be repainted. A tick that would change nothing on screen should not ask for a frame.

Today the item paints its whole picture into a node, apart from an optional fast part. When there is a fast part (the waving arm), ticks between idle-rate redraws repaint only that small rectangle, and `m_partTicks` counts ticks since the rest was last repainted. The bob breaks this scheme. Every bob step moves the whole rest, so on every step the rest is treated as changed and repainted in full, shadow included. `m_frameDue`, `m_partDue` and `m_partTicks` only tell "repaint everything" apart from "repaint the part".

I want the node to separate how the rest looks from where it sits. A subclass reports, through a `restOffset(devicePixelRatio)` hook, how far the painted rest is moved at `now()`, in item coordinates snapped to whole device pixels. Snapping matters because a fractional offset would make the node resample the cached image and blur it. Whole device pixels keep the copy exact. A second hook, `restLooksAsPainted()`, answers whether the rest last drawn is still the picture of `now()` apart from that offset. If it is, a tick only moves the node. If it is not, the rest is re-rendered. The defaults return no offset and false, so existing subclasses keep repainting as before.

I could fold the offset into `paint()` and keep repainting. That works but defeats the purpose. I could also move the whole item's geometry, but then the ground shadow would move with it. So I'm adding a separate ground rectangle with `groundRect()` and `paintGround()`. It sits behind everything, `paint()` never draws it, and it is repainted whenever the offset changes, using `shownOffset()` so the shadow can respond to the height. The fast part is drawn on the rest as `paint()` draws it and moves with the offset. `partRect()` is therefore given before the offset, and the node places it after the offset.

The private side collapses. `paintNode` and `paintPartNode` become one `paintNode(node, repaint)`. `repaint` means everything, as for a changed item. Otherwise the call does what a tick changed: the part always, the rest only when it no longer looks as painted, and the ground when the offset moved. `m_partDue` and `m_partTicks` go away, and `m_offset` records the offset being drawn or in the node. A new `frameChanges()` tells whether the node shows anything other than the picture of now. A tick then requests a frame only if that is true, which saves frames entirely when the bob holds on one pixel row. I still need to update the .cpp, the node class for the offset transform and the ground texture, and the subclass that bobs, which probably needs to say when its pose differs from the one last painted.

Edge cases come next. A change of device pixel ratio changes what "whole device pixels" means, so both the offset and the textures must be recomputed. A change of geometry or properties goes through `update()` with a full repaint and must reset `m_offset`. `renderFrame()` still has to return the whole picture as shown: rest at its offset, ground, and part composed. The clock logic in `updateClock` and `animating()` stays as it is.

Tests should pin down several things. `renderFrame` at ratios 1 and 2 must be identical for an offset rest and for a freshly painted one. A tick that only changes the offset must not call `paint()`. A tick where the offset rounds to the same device pixel and the rest looks as painted must request no frame. The ground must stay in place while the rest moves. The part must follow the offset.